Parsing a Sample from JSON in the metrics code is mostly boilerplate. Each of the seven fields takes a read, a failure check and an early return of the moved error, and then every value has to be dereferenced when the Sample is built. This makes the function long, makes it easy to forget a check or dereference the wrong variable, and it no longer matches the shorter early-return style other modules are moving to. The parse should read as one line per field, with the same checks, order and error results as now.

Right now read_sample calls json::read_record with "Sample" and kFields, then reads seven fields in order: read_kind, read_f64, read_u32, read_f64, read_f64, read_bool, read_bool. After every call it checks the Result and on failure returns fail(std::move(x).error()). It then builds Sample by dereferencing each Result. None of the logic is hard. It is just the same error-propagation pattern written out eight times.

The project is taking up a shared early-return macro from base/try.h. The recovery storage, argument readers, wallet message and wallet error code use it to bind the unwrapped value and return the error otherwise. I'll use the same macro here so this reader matches them. I'd rather not write a local helper or a chained combinator, because the fields are read one by one by position and only come together in a single aggregate at the end. With the macro each binding is already the plain value. The reference f then binds to fields directly, and the Sample initializer can drop every dereference. I need to include base/try.h. I should also check that the macro gives back the value type, not a Result, and that it moves the error through the way the old code did.

Behaviour should not change. The first failing field still stops the parse, and it still returns that reader's error. Tests should cover a fully valid record mapping all seven fields to the right Sample members, and a bad value at a middle index such as frames returning the u32 reader's error. They should also cover a record-shape failure from read_record coming back unchanged.